The scene-render test's helper that finds where a grabbed frame differs from a resting one has grown bulky. Its constructor keeps hand-rolled per-channel arrays and loops over a two-element array just to total colours, so it is hard to see what it measures. I want it rewritten in a shorter, clearer form that reports the same three facts: how many pixels changed, their centre, and how far apart their mean colours are. The coil-glow test should keep passing on the same picture. A stray unused declaration in the shaft test should go too.

Today `Change` does all its work in its constructor. It walks every pixel of `rest` and `image` with `pixel()` and skips a pixel when the Manhattan distance over red, green and blue is under 24, to ignore edges that smoothing moves. For each remaining pixel it counts it, adds its centre to `at`, and adds each channel into one of two `double[3]` sums, chosen through a small loop over `{a, b}`. After the loop it divides `at` by the count and takes the root of the summed squared differences between the two per-channel means. The result is right, but the indexing and the `i ? is : was` pointer trick bury the idea, which is a mean colour vector before and after.

I will make `Change` a plain struct holding `pixels`, `at` and `colourDistance`, and add a free function `changeFrom(rest, image)` that fills it in. Each colour becomes a `QVector3D`, so the skip test is the length of `to - from`, the sums are two vectors, and the distance is the length of their difference divided by the count. That is the same quantity the old code computed by hand. I will read pixels with `pixelColor()` rather than `pixel()`, which matches how the chart test reads the read-out box. I am choosing a free function over keeping the constructor because it matches the other small helpers in the test namespace. Once the maths is a few vector operations, a constructor adds nothing. At the one call site in `aFedCoilGlowsOnItsOwnSide` I will write `const Change change = changeFrom(...)`.

The threshold does not carry over exactly. A Euclidean cutoff of 16 is not the same as a Manhattan cutoff of 24. A pure single-channel shift of 20 was skipped before and will now count. An even grey shift of 8 per channel counted before, since its Manhattan sum is 24, and will now be skipped. Both cutoffs are loose filters for smoothing noise rather than exact limits, and the glow test only needs the centre and the colour gap of a clearly tinted region. Still, that test has to be rerun rather than assumed unaffected. The comment above the struct should say in words what it measures, now that the field comments go away.

There are edge cases to handle. When no pixel passes the cutoff, I must leave `at` and `colourDistance` at zero and avoid dividing by zero, as the old early return did. I will guard the division with `change.pixels > 0`. `QVector3D` sums in `float`, not `double`. Over only the changed pixels of one window the totals probably stay well inside what `float` holds with enough precision for a mean colour, but a very large window with many changed pixels would lose low bits. That loss does not matter at a tolerance this coarse. The function assumes `rest` and `image` are the same size, as before.

`using scene::DrawnSpin;` in `theShaftPictureNeverJumps` appears unused, so I will drop it. The compiler will confirm that if it is wrong. The test that pins this down is `aFedCoilGlowsOnItsOwnSide` itself. For every coil it should still see a non-trivial pixel count, a centre on the fed coil's side, and a colour gap large enough to pass. If the new cutoff shifts the count or the centre noticeably, the `seen` message it builds will show that.